Stream operations are unsafe if the stream handle goes away before the returned awaitable actually starts running. For example, calling write_all or read_to_end on a temporary or moved-from SendStream/RecvStream and handing the awaitable to co_spawn or awaiting it later can touch freed memory. Each write, read_exact, read_chunk and read_to_end should stay valid from the moment it is called until it completes, however long the caller's stream object lives. Users should not have to keep the stream object alive themselves.

Today the public wrappers such as SendStream::write_all are coroutines themselves. Their first statement copies impl_, then they co_await ConnectionImpl::write with a StreamState& obtained from impl->state(). asio awaitables start lazily, so that copy of impl_ only happens when the awaitable is first resumed. By then the SendStream that `this` points to may already be destroyed or moved, and reading impl_ is a read through a dangling pointer. The inner ConnectionImpl coroutines then only hold a bare reference to StreamState, which only the wrapper's copy of impl_ pins down.

I want the ownership captured eagerly, at the call. So StreamImpl::state() returns the shared_ptr<StreamState>, and write, read_exact, read_chunk and read_to_end take it by value. Coroutine parameters are copied into the frame when the call is made, so the state lives as long as the operation does. Inside, each binds a local StreamState& to it, and the existing bodies stay as they are. The wrappers stop being coroutines and just return the inner awaitable. That way nothing reads `this` after a suspension point. finish is synchronous and can keep its reference, called with *state(). I still need to look at whether other callers of these four methods pass a reference and must be updated, and at the declarations in the header.

A test should start write_all and read_to_end on streams, destroy or move the stream handles before awaiting, and then check that the operations still complete with the right data and no errors under a sanitizer. The ByteView passed to write still has to outlive the operation. That remains the caller's job.